The signal analysis helpers that the audio tests rely on have grown bulky for what they do. Reading a WAV walks the file through a stream with manual tag comparisons, the tone measurement keeps a running window sum, the frequency search hides in a local lambda, and `rms` takes a sample range that nothing needs. The test code also repeats its own normalised correlation instead of using `align`, and that copy divides by zero on silence. I want these helpers shorter and easier to check, with the same results for valid input, so the tests stay easy to trust.

`rms` takes a begin and end index and clamps them, but whole-buffer callers are the norm, so I am reducing it to the plain root mean square of the whole vector, returning 0 for an empty one. Any caller that still passes a range needs a look and should slice first. `dbfs` becomes one conditional that yields minus infinity for non-positive input, which lets the `<limits>` include go. `<cstring>` goes too once nothing uses `memcmp`.

In `toneAmplitude` the Hann window 0.5 − 0.5·cos(2πi/(n−1)) sums to exactly (n−1)/2 for n ≥ 3. I can therefore drop the accumulated `windowSum` and scale by 4/(n−1), which is the same normalisation. The early return for n < 2 moves into the final expression. For n = 1 the loop briefly computes a 0/0 window value, but that result is thrown away and 0 is returned. I am noting this so nobody reads it as a real value. `strongestWindow` keeps the same step, max(1, length/4), only written inline.

`dominantFrequency` still does a 10 Hz sweep from loHz to min(hiHz, sampleRate/2), then a 0.5 Hz sweep over ±10 Hz around the winner. I express this as a loop over the two step sizes, resetting the range with `std::tie` after each pass, so the lambda goes away. `<tuple>` comes in for that.

`align` currently skips lags where either side has no energy and tracks `bestMag` separately. I am restricting the index range up front, from max(0, −lag) while both indices stay in bounds, so the per-sample `continue` goes. A silent overlap now counts as correlation 0. The winner is chosen by comparing against `best.correlation` itself. One difference: if every lag has zero correlation, the result keeps the default `Alignment` rather than the first lag tried. That needs checking against how the header initialises it. With this guard in place, the test's `bestCorrelation` can build a shifted copy and call `sa::align(decoded, shifted, 0)`, which drops its own unguarded sqrt(aa·bb) division. The other test file also switches to a `sa` namespace alias.

`readWav` I am rewriting over a `QByteArray` from `readAll`, with little-endian readers at fixed offsets. After checking "RIFF" and "WAVE" at 8, the loop walks chunks from offset 12 while a full 8-byte chunk header fits. Each step advances by 8 plus the size plus a pad byte for odd sizes, and the loop stops once a data chunk is read. A "fmt " chunk counts only when its size is at least 16 and bytes up to at+24 exist. That covers the bits field at at+22, with channels at at+10 and rate at at+12. A "data" chunk is taken only after 16-bit format has been seen. `mid` clips it to the bytes actually present, and the sample count is half of that, so truncated or odd-length data behaves as before. A missing file yields an empty array and `ok` stays false. `writeWav` just inlines the data byte count; the header values are unchanged.

Tests should pin down a write-then-read round trip of a WAV file. They should also cover a file with an extra chunk before "fmt ", a truncated data chunk, and a non-RIFF file. `toneAmplitude` on a pure sine should come back at its amplitude. `dominantFrequency` should land within half a hertz, and `align` should recover a known lag and return 0 correlation on silence.